With several monitors, the saver can only draw on the primary one. Every other monitor gets a black window that nothing can ever draw on. Saver effects that want to span or mirror across monitors have no way to do so. The saver loop also has no way to learn the display's refresh rate, or whether a present already waits for vertical sync. Both gaps need to be closed, without breaking existing displays that know only one screen.

The display interface today offers PresentScreen and PresentAccelerated for a single screen, whose size comes from ScreenWidth and ScreenHeight. The SDL implementation already opens a black window on each extra monitor, but it keeps them only as blanks, so nothing can reach them. I want the interface to describe the screens: a count, each screen's area in desktop coordinates, and present calls that take a screen index. I'll give them default bodies so implementations that don't care keep working. By default there is one screen, at 0,0 with the screen's size, marked primary. PresentScreenOn and PresentAcceleratedOn forward index 0 to the existing calls and ignore any other index. That way screen 0 stays exactly what the old calls draw on, and the others stay black until something is presented on them.

Pacing goes on the same interface. FramePeriodMs defaults to 17, roughly a 60th of a second. PresentWaitsForRefresh defaults to false. On SDL, these probably come from the display mode and from the primary renderer's vsync. Only the primary renderer should wait for the refresh, so there is one wait per frame. The memory display needs extra screens added for tests, and presenting on those costs no clock time. Tests should pin down several things: out-of-range indices are ignored; extra screens start black; accelerated content is scaled and centred on each screen's own size; and only screen 0 advances the clock.